Playback state (the port base address, whether a movie is playing, whether the program is exiting, which movie file is loaded) lives in process-wide globals. Every routine reads and writes them implicitly, and tests must wipe them with a reset call before each case. A forgotten reset or a stray write leaks one test's state into the next. The window and the player cannot hold two independent states either. Each caller should own this state explicitly, and the player, display and driver routines should act only on the state they are handed. Behaviour must not change.

Today the playback tests include the shared-state header and start every fixture with ResetSharedState(). They then set the global lPortBase to kFirstParallelPort and call InitDisplay() with no arguments. Play() writes the global sMovieFile and bPlaying, and PlayMovie(*this) picks them up from there. Delay(duration), ClickStop's ClearDisplay() and every assertion on bPlaying all go through the same globals. The only thing holding each test apart from the next is that reset call. Whatever flag it forgets is quietly carried across tests.

The root cause is that the state is ambient. The fix is to gather lPortBase, bPlaying, bExiting and sMovieFile into one object that each caller owns, and to pass it by reference into InitDisplay, ClearDisplay, PlayMovie, PlayDots, Delay, the driver's Write* and Set* procedures, RefreshDisplay, BringDisplayUp and ShutdownDisplay. Another option is to keep the globals and harden the reset, or hide them behind an accessor, but that still leaves one hidden instance and the same leakage. The main window suggests the right shape: it can take the object in its constructor, keep a reference pb_, and drive Form_Load, Form_Unload and TakeMovie through it. The shared-state header then drops out of the window's includes.

In this test file the fixture gains a member Playback pb next to the fake platform, port and temp file. A fresh fixture instance per test replaces the reset call. SetUp sets pb.lPortBase and calls InitDisplay(pb). Play() fills pb.sMovieFile and pb.bPlaying and calls PlayMovie(pb, *this). ClickStop clears pb.bPlaying and calls ClearDisplay(pb). Delay(pb, duration) gets the fixture's object too, since it probably consults the playing flag while it sleeps in slices. The missing-file check follows the same path. With pb.bPlaying set, PlayMovie reports "53 at 0". With it cleared, a second call must not even read the file.

One edge case matters. Since nothing resets the object any more, its default-constructed values must match what ResetSharedState used to produce. That still needs a look against the old reset. A second one is callbacks. Stop is triggered from a pump hook, and the lambda has to capture this so it clears the same pb the player is polling. A capture-less lambda would no longer compile, and a copied object would never stop the movie. The dots test and the driver table need [this] captures for the same reason. The port-setting fixture keeps its global PortContext install and teardown as they are, and only the display calls take pb.

Other pieces move with this: the dots player tests, the VFD driver tests, the port-setting tests, the main window, and whoever constructs frmMain, which probably has to own one Playback and hand it in. Members that belong to the recording window, such as repeat, captions and reports, stay where they are. Only the playback flags move.

The tests should pin down that behaviour survives the move. Frames are held for 11 and 6 slices, with 17 + 1 pumps. pb.bPlaying is false after a natural end, and the single "&Play" caption appears. The last frame stays lit. A Stop issued from a pump in a repeat pass ends playback through the same object. The driver still emits the same register writes and range messages. Each fixture must be able to run without any global reset.